A program built on the engine, such as the demo pages, still has to include the engine's internal draw headers to call the effect blits, rotations and screen filters. It also reaches into internal headers for objects, input and text output. Those headers also carry engine state like the effect settings and the drawing tables. Users should be able to include one public header and get the blits and filters with the same signatures and documented behaviour, without seeing engine internals. The engine's own code must keep compiling exactly as it does today.

Right now this effects header does two jobs. It declares the engine-side EffectState struct and the extern Effects instance, which only the engine should touch. It also declares every public effect call: EffectLevel, HalfBlt, MirrorBlt, the alpha, fade, add, shadow, edge, channel, bright, dark, blur, grey and displace blits, the four rotation blits, and the screen filters from SmearFilter to CircleMosaicFilter. A game that wants MirrorBlt therefore gets the internal state too. The demo page shows this: it includes effects.h, objects.h, primitives.h, input.h, text_output.h and platform/messages.h just to draw and read keys.

The public API will live in headers under el/, and this file stops declaring the public calls itself. The declarations move to the public effects header, and this internal header includes it at the top, ahead of cstdint and eldraw.h. Engine code that includes this header still sees both the state and the functions, so no engine translation unit needs new includes. I prefer this to the other shape the code allows, which is leaving the declarations here and having the public header include the internal one. That would drag EffectState, the draw tables and platform types into every client, which is the very thing I want to stop. Going the other way, public header included by internal header, keeps the dependency pointing from engine to API only.

The documentation has to move with the declarations. The comments on MirrorBlt's type values, the rotation rules and the screen-filter return convention are the contract users rely on. They belong beside the prototypes in the public header, not behind in the internal one. The comment at the top of this file about clipping against ClipRect and the back buffer can stay, since it describes engine behaviour too. The parameter orders are irregular: DarkBlt puts level before the object, ChannelBlt puts the keep flags before it, and FadeBlt puts level after the rectangle. These must be copied exactly. A silent reorder would still compile for int arguments and would draw wrongly.

The public header needs ObjectNo on its own. A client that includes only el/effects.h cannot rely on eldraw.h, so the public side probably has to define or include that type itself. I need to check that this does not clash with the definition eldraw.h gives engine code. The same pattern applies to the sibling headers. The refresh header gives up the fade, wipe, viewer and InvertArea calls. The objects header gives up the release and key-colour calls and the kBufferSprite to kFontBufferSprite constants. The display header gives up elDraw::Screen, SetScreenDepths and CheckColorDepth. Moved constexpr values must be defined only once.

Other code has to follow. The demo page switches to a single el/el.h include. Its raw character and platform::VK key codes become elKey names, and it reads the mouse through GetMousePosition instead of Input.MouseX and MouseY. While the display header is open, elDraw::Screen also gets stricter: it refuses a size outside 320 x 240 to 1920 x 1080 before releasing the current display. It then sizes the window's client area to the back buffer.

To test this, a client translation unit that includes only el/el.h should compile and link against every effect, rotation and filter call. Every engine file that includes this internal header should build unchanged. A demo run should draw the filters and mirrored and rotated blits exactly as before. For the screen change, a size just outside the bounds should fail and leave the current display alone, and the boundary sizes themselves should be accepted.